At startup, the app removes any stale tray icon but never creates a new one. Users have no tray entry and no way to hide, show or quit the hidden main window from the tray. Startup should build a tray icon with hide, show and quit actions.

Right now, after setup builds the hidden "jorv" window and its native webview, startup removes the "jorv-tray" tray and then goes straight to spawning the fallback, sleeping 3000, and spawning again. Nothing ever puts a tray back. That is probably a leftover from clearing a stale icon without the step that recreates it. I want the tray rebuilt right after removal and before the fallback spawn, so the tray exists even if the fallback path takes over. The icon comes from png/tesmora_256.ico. Loading it as an image first, instead of passing a path to the tray builder, keeps the image load as its own step that can be observed in the call log.

The startup test records calls in order, so it needs two new entries: "load-image png/tesmora_256.ico" and "build-tray hide_app show_app quit". They go between "remove-tray jorv-tray" and the first "spawn". The rest of the call sequence should stay the same. The window should still start invisible. The test file's next case starts in the tray and expects no fallback, and it probably also needs the tray built. I still need to check that.